The vector types have arithmetic, dot and cross products and `length`, but none of the everyday geometry: rotating, interpolating, reflecting and projecting, limiting magnitude, angles, polar and spherical forms, and component-wise min, max and clamp. Users must write these in Python, losing speed and precision. There is also no `length_squared` property, so a cheap length comparison still pays for a square root. These operations should be on every vector type in the family. Any method that takes the constructor's argument forms should name itself, not the type, in its error messages.

Right now `VecPython` holds one static `PyMethodDef methods[]` with the core entries and a closing `rt::kEndOfMethods`, and `tp_methods` points straight at it. The property array is sized by `kPropertyCount = N + Traits::extra_property_count + 1 + swizzles count`, where the 1 is `length`. Argument parsing for the constructor lives in `init_args`. Every message it raises (wrong count, wrong sequence length, unsupported argument type) is formatted with `Traits::short_name`, through `length_error(len)` among other paths.

The geometry belongs in its own header, `vector_geometry.h`, with a `VecGeometry<Traits>` core and a `VecGeometryMethods<Traits, VecPython>` method table. That keeps the numerics (widening to doubles, the degree-exact `sincos_degrees`, the wedge-based angle) apart from the binding file, which is already long. I could add the new entries inline to the existing array, but then the geometry code would be split across two files. So I rename the current array to `core_methods` and build `methods` as `rt::join_methods(core_methods, ...)`. The joined result is probably a `std::array`, not a C array, so the type object has to take `methods.data()`. That is the one change outside the class that this requires, and I need to confirm the join drops the inner sentinel and keeps a single terminating one.

One of the geometry methods reuses the constructor's argument forms (the `update` that the comment on `init_args` refers to). Its errors should not say the type name followed by "()". I give `init_args` a trailing `const char* fname` that defaults to `Traits::short_name`, so every existing call site keeps its current messages unchanged. I then pass `fname` through all the error paths: the argument-count message, the "invalid constructor argument" message, and `length_error`, which now takes the name as its first parameter. All three length checks (exact tuple, exact list, tuple or list subclass) must pass it, or one path will still report the wrong name.

For `length_squared` I add a property next to `length`. Its getter is `VecGeometry<Traits>::length_squared` and its doc says the sum is taken in the storage-precision floats (`{bits}`), with no square root. That matches the header's rule that vector-only operations work in the storage precision `S`. The array is a fixed `std::array` filled by index and followed by a zeroed sentinel, so the count term goes from 1 to 2. If I miss that, the last swizzle would overwrite the sentinel or write past the end, so it has to change together with the new entry.

Edge cases to keep in mind: `extra_property_count` may be zero for some traits, and the `if constexpr` already handles that. The method names must not collide with core entries or with any traits-specific extras, so duplicates need checking. I also rely on `sincos_degrees` giving exact zeros and ones at multiples of 90 degrees, both negative angles and angles of 360 or more, so that a quarter-turn rotation of an integer vector stays integral.

Tests should cover the following. `length_squared` equals x·x+y·y… for each family member, including the float-precision rounding. `dir()` lists both the old and the new methods, and the old ones still behave as before. Constructor error messages are unchanged, while the same bad input passed to the `update` path names `update`. Rotating by 90, 180, -90 and 450 degrees gives exact results. Every swizzle is still reachable after the property count change.